The context keeper's header mixes naming styles. Some methods use lowerCamelCase (the private helpers), while Describe, SetNotify, Compact, WindowTokens and EstimateTokens use PascalCase. These five should follow the project's lowerCamelCase convention, consistent with the rename happening across the codebase, so callers read uniformly and nothing in behaviour changes.

Right now CompactionOutcome exposes Describe(size_t window). ContextKeeper exposes SetNotify, Compact(const Context&), WindowTokens and EstimateTokens as PascalCase public methods. Internal helpers such as note, fixedBytes, limitBytes, guarded and the private compact overload taking a Mode are already lowerCamelCase. The inherited LLMExecutor-style methods, for example SetHistory and ClearHistory, stay PascalCase because they presumably override a base interface, and renaming those would break the override. I only rename the keeper's own public additions to describe, setNotify, compact, windowTokens and estimateTokens. The public compact(ctx) then sits beside the private compact(ctx, pendingBytes, Mode) as an overload, which should resolve cleanly because the argument counts differ.

The implementation file needs matching definitions, and its internal calls to EstimateTokens and Describe inside guarded must follow. I also adjust calls into llm helpers that are being renamed alongside, such as estimateTextBytes and isContextLengthError. Every caller elsewhere, probably the agent that sets the notifier and runs compaction on demand, still needs a look and an update. Behaviour is untouched, so the existing tests only need their call sites renamed. The build succeeding is the real check.